Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and alignment is uneven. Bring the session tests, and the other test sources with them, into line with the formatter's output. A formatting check should then pass and later diffs should stay free of layout churn.

In the session test, the server's catch-all GET handler in SetUp is a single line holding the route and a lambda that calls set_content with "ok". The expected Cookie string in the line-break test is also crammed onto one line after EXPECT_EQ. Both lines exceed the column limit. Nothing about their behaviour is wrong. Only their layout is. The fix is to break each where the formatter would: the lambda goes on its own line, aligned under the opening argument, and the expected cookie text goes on the line after the request.header("Cookie") argument.

I'm applying the formatter's output rather than hand-picking wraps, because the other test files need the same treatment: include order, collapsed lambdas, array alignment and wrapped loop headers. Consistent results across files matter more than any local preference. The string literal has to stay byte-identical, including the embedded "X-Injected: yes" and "X-Other: 2" fragments, so the header-injection assertion keeps the same meaning. The test needs no change in behaviour. The existing tests should simply still pass after the reflow.